The editor builds the list of active areas by reaching into the open file's view: its order, document and problems. That logic belongs with the file view, so anything holding a view can get the same list without copying it. Nothing users see should change.

Today EditorState::ActiveAreas takes the session's fileView and returns an empty list when there is none. Otherwise it walks view->order. For each position it keeps the areas the document marks active and builds an AreaRow from several parts: true, the one-based position, the title and local name converted with FromAnsi, and view->problems for that area. All of that uses only the view's own data, so the editor is just reading another object's internals. I am moving the loop onto the file view itself and leaving the editor a one-line forwarder. It still returns an empty vector when no file is open. Another caller probably wants the list too, perhaps the map window, so it should not live in the editor.

The move has to keep the details the same. Numbering follows the position in the view's order, not the area index. Inactive areas are skipped but still use up a position number. Problems are indexed by area. The file view's header needs the new member declared, and it needs AreaRow and FromAnsi available there. I still have to check where those are declared. A test should compare the list from the view with the list from the editor for a document with some inactive areas. It should check the position numbers, the converted titles and the problems, and it should check that the editor returns an empty list when no file is loaded.